Failures reported by file copying (and elsewhere) carry only a message, so callers cannot tell one kind of failure from another. Failures should also carry a kind and room for extra detail, while the messages users see stay the same.

In FileCopy::place and CopyFileReplacing, every failure is built from a message alone: cannotWrite("nothing was prepared"), cannotWrite wrapping the error from the inner copy_->place(), or copy.message() when prepare() does not return Ready. Failure is gaining a kind and a third, extra field. Left alone, these sites would fill the new fields implicitly, and probably trip a missing-field-initializer warning on the aggregate. Relying on defaults would also hide which sites have been considered.

I'll spell out all three fields at each site, marking them ErrorKind::Other with an empty third field, because none of these copy failures maps to a sharper kind yet. The other construction sites across the project, such as talk-name checks and talk-file reading and writing, get the same treatment. The message text and control flow stay unchanged, including copy_.reset() before checking the result. A test should pin down that each path still returns the same message and now reports kind Other.